Checking out a file with a date earlier than its first version gives no clear answer. The command should fail with exit status 1, say that the file has no version at that moment, give the date of its first version, and leave the destination unwritten.

Today run_checkout resolves the entry. It takes the moment from --at, or else from repo.last_version_date, and passes it straight to repo.checkout. Nothing checks whether the file existed yet at that moment. A date before the first check-in probably ends in a vague failure from deep inside checkout, or in a misleading result, instead of telling the user what happened. I want to catch this up front, before checkout writes anything. For non-directory entries I fetch repo.first_version_date and compare seconds. If the moment is strictly earlier, I throw tuv_error naming the vault path, the asked moment and the first version's date, the two dates through to_text.

Directories are left alone, because their first-version meaning differs. A moment exactly equal to the first version is still allowed. The test checks in q.txt dated 2026-06-01 12:00:00 and checks it out at 2026-01-01 00:00:00. It expects exit_failed, the exact stderr message, and no destination file.